The shell-open test needs a private, empty desktop so the machine's own settings don't affect it. Today it gets one through a helper class that records every environment variable it touches and restores it on destruction. That bookkeeping is longer than the test setup itself and pulls in extra machinery. Each test already runs in its own process, so nothing needs to be restored afterwards. I want the setup reduced to simply pointing the environment at the private folders, with the same isolation and the same two checks as before.

Right now the test builds a `PrivateDesktop` object that owns a `QTemporaryDir`. Its constructor calls a private `set` for each variable. `set` first appends the old value, or `std::nullopt` if it was unset, to a `saved` list, and then either puts the new value or unsets the variable. The destructor walks `saved` and puts everything back. The variables are `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_DIRS` and `DISPLAY`, which are all set, and `XDG_CURRENT_DESKTOP` and `BROWSER`, which are unset. The test then reaches everything through `desktop.dir`.

The restore step is only worth having if later tests share the process and could see a changed environment. Our tests run one per process, so the restoring destructor, the `saved` list and the optional-wrapped values do nothing useful. I should still confirm how the test runner is set up before relying on this. If it holds, a plain free function taking the `QTemporaryDir` is enough. It would put the five values and unset the other two. The test declares the temporary directory itself and calls the function right after. The comment on the function should say that each test has its own process, because that is the one assumption the simplification depends on.

I considered keeping the class and only dropping the destructor. That would leave a type whose only job is to hold a directory, and every path would still read as `desktop.dir.filePath`. With a bare `QTemporaryDir` named `desktop`, the paths become `desktop.filePath` and the test is easier to read. For the puts I can loop over an initializer list of `std::pair` of name and `QString`. The literal values `/usr/share` and `:lumadeck-test` must be wrapped as `QString` so every pair deduces the same type as the `filePath` results. Each value is converted with `toUtf8` when it is put. The two unsets stay as separate calls. The `<optional>` include is then unused and can go.

Ordering matters in two places. First, the directory has to exist before its paths are handed to the environment. Declaring it first in the test and passing it in guarantees that. It also lives until the test ends, so the viewer script, the marker file and the MIME package stay on disk while `ShellOpenFile` runs. Second, all the variables must be in place before the first call to `apifuncs::ShellOpenFile`. Otherwise a lookup could cache the real desktop's defaults. The comment's existing reasoning still applies and should be kept. The system MIME database at `/usr/share` stays visible, our private defaults come first, and the bogus `DISPLAY` together with the unset `XDG_CURRENT_DESKTOP` means a desktop's own choice would need a session we never connect to.

Nothing else in the test body changes apart from the renamed accessor. The assertions stay as they are. The script writes its first argument into the marker. The page sits under "folder with space", so quoting through the `%f` expansion is still exercised. The `.lmdk` type registered in the private MIME data still has no handler.

The test must go on proving two things. First, the default application named in the private `mimeapps.list` receives the exact path of the page, spaces included. Second, a file of a type nothing opens makes `ShellOpenFile` return false with the error "No association for file extension". If both still pass with the lighter setup, the isolation has survived the rewrite. The same kind of trimming is happening in nearby tests, such as the registry fixture's umask handling and the SQLite helper, so this fits the wider cleanup.